When start-up cannot read a test file, for example because another program holds it locked, the menu lists the test under its file name. Once the exercise window later reads it, the menu and heading still show the file name and the placeholder description. The test should then take its real title and description. If its header keeps it out of the menu, it should leave the menu.

Today addmodule creates a list item from the heading and sets a fitted font on it inline. findmodule builds the description text itself and sets app_.modnum in the same branch. Nothing lets the menu revisit an item after start-up, so a test listed by file name keeps that name even after its header is read. The header's include flag is also never applied to it. I am adding a public retitle(int n, bool listed) for the question window to call once the header is read. To reuse the existing logic, the fitted-font code moves into settitle and the description building moves into describe. retitle then shares both with start-up and selection instead of copying them.

The edge cases are these. Module numbers below 7 are built-ins, and an n past modheading has no item, so both return early. Item n-1 corresponds to module n. When the header excludes the test, I hide the item rather than removing it so the rows keep their positions. If that item is current, I reset the list to row 0 under a QSignalBlocker so no module gets chosen, and restore the hint text. The header needs <string> and a forward declaration of QListWidgetItem. Tests should cover included and excluded headers, with the file read either when the window opens or at Start.